Batch rows currently hand the batch loop a mutable reference to their job, plus trim points as formatted time text. The loop edits the rows' own job records and has to parse the text back into seconds to weigh progress. Each source of rows (the window, the command line and the tests) has to keep the job alive for the loop. I want rows to give the loop a copy of the job and a trim range in seconds, with no formatting round trip.

Today BatchRows::Job returns a ConversionJob&. Its comment says the reference may serve every row and holds only until the next call, so the window keeps a job_ member to back it. The loop prepares and completes that reference in place and sets done on failure and after conversion. TrimStart and TrimEnd return "%02d:%02d:%02d" text, empty meaning the whole file. RowSeconds parses this text back with TrimSeconds, and ConvertRow forwards it to JobPlan. ConvertRow also has to fetch its job after Position, because Position reads other rows' jobs through the same reference. All of this comes from the job being shared rather than owned.

I'll have Job return a value: a copy as the probe filled it, with done set when the row needs no conversion. I'll also add a TrimRange with startSeconds and an optional endSeconds, where no end means the whole file. I prefer this to a const reference because the loop needs its own copy to complete anyway. The formatting moves into one helper, RowJobPlan, which gives an empty end text when there is no end. The command line can reuse it when it checks its trims. The loop no longer writes done, so a row's done state must come from the row source on RowFailed or RowFinished. The test rows must mark done there, as the window's rows do. The window's Trim now passes trimEndSeconds straight into the optional end. I still need to check that this field's type fits TrimRange. Tests should pin down that a failed or finished row is not converted again, and that RowJobPlan formats start and end, or leaves the end empty.